The text helpers still offer a way to cut a UTF-8 string to a number of UTF-16 code units, probably with nothing left that needs it. Dead helpers cost upkeep and invite misuse. The cutting helper should go away. Counting UTF-16 length and taking low bytes should keep working as before.

Right now `utf16_left` converts the whole UTF-8 input to a UTF-16 string, keeps the first `units` code units, and converts that back to UTF-8. The header's comment says limits count UTF-16 code units, and `utf16_length` and `utf16_low_bytes` still serve that. The cutting helper is probably unused by real callers, so I am dropping its declaration and definition instead of keeping it around with tests alone to justify it. One known edge case goes with it: a cut in the middle of a surrogate pair leaves a lone half for `utf16_to_utf8` to handle. Before deleting, I still need to search the project for remaining callers.

In the test, the two `utf16_left` expectations have to go, and the test name should stop claiming it cuts. Keep the checks that pin down what stays. The sample with an emoji must still count as 5 units. "A", "é" and "€" must still reduce to the bytes 'A', 0xE9 and 0xAC.